Full screen can only be chosen when the game starts. Players want to switch between full screen and a window while playing, with Alt+Enter or F11, and without losing the GL context or anything loaded into it. Leaving full screen should restore the window's old place and size. The choice should be saved in the settings at exit.

Today the header lets a caller only create or destroy the GL window, and `fullscreen` is fixed by `CreateGlWindow`. Switching at run time that way would mean tearing down and rebuilding the window, and with it the context and every texture and font in it. I want one more entry point, declared next to `DestroyGlWindow`, that flips the existing window in place. Afterwards `glWindow.fullscreenActive` reports what the window system actually granted, because an X window manager may not offer the full-screen state. When the game started full screen, there is no earlier window size to go back to, so the caller passes the windowed client size it wants.

Each platform needs its own version. On Win32 I use a borderless window over the monitor instead of a display-mode change, and I keep the window placement so it can be restored. On X11 I send a `_NET_WM_STATE` message and treat Alt+Enter as the switch rather than as a game key. The headless build only flips the flag and, when leaving full screen, resizes the projection. A test should pin that each press switches exactly once, that a held F11 does not repeat the switch, that the current screen stays the same, and that `Fullscreen = 1` is written at exit.